Several word-selection tests each build a null-terminated qGlyphWord array by hand and send ActionAddWords to the viewer to put a word on the page. This repeats the same setup and is easy to get wrong. The page fixture should offer a single way to put a word on the page, the way a filled word list does.

PageFixture already wraps the viewer and already sends ActionAddGlyphs for glyphs. Putting a word on the page is done by hand in each test. The test builds a local qGlyphWord* array holding the word followed by a nullptr terminator. It casts that array to qGlyphWord** inside a QVariant and passes it to viewer.HandleAction together with ActionAddWords and a null GObject source. This same block of lines appears in at least two test files. I want a fixture method that takes the word, so each test becomes one call and the null terminator lives in one place.

The array can stay on the stack inside the helper, as it does in the tests today. The tests use it only for the duration of the HandleAction call, so this is probably fine, but it is worth checking that the viewer does not keep the pointer. The fixture needs to include qglyphword.h. Each caller then replaces its hand-built block with the new call. The tests that follow, such as removeFromThePage and translate, should act as the check that the word still reaches the page.